In the Modules dialog, the selected module row gets lost. When the user switches tabs by click or keyboard, or tabs onto the tab row, the dialog moves focus to the list and also selects its first row. Any row the user chose is overwritten, for example the last one picked with End. A Remove pressed next then takes out a module the user never picked. Focus should still go to the list, but only the user should choose the row.

Today OfferFirstRow picks the list of the tab shown, lstLoadModule or lstAddModule. If that list has rows and is enabled, it calls setCurrentItem on the top-level item 0 and then setFocus with Qt::OtherFocusReason. Two paths call it. One is the currentChanged slot on ssTabLoadModule. The other is the event filter on the tab bar's FocusIn, which skips Backtab, Popup and Mouse reasons. Either way it silently overwrites whatever row the user had chosen. That is why cmdLDRemoveModule can delete the wrong module. The fix is to stop touching the current item and only move focus. With no row chosen, Remove acts on none. I won't guess a row to restore, because any guess is still the dialog choosing for the user.

Since the function now only hands over focus, I'm renaming it to OfferList. It takes the focus reason so the list gets the real one. The event filter passes on the reason it received, and the tab-change slot passes OtherFocusReason. The header needs a Qt::FocusReason parameter and qnamespace.h, and its comment should say the chosen row, or none, is kept. The disabled and empty cases still return false, so focus stays where it is. The key test should press End to choose the last row, then check that changing tabs by key or click leaves that row chosen. It should also check that Remove takes out exactly that row, and that the row count drops by one.